When the schema reader pulls keys out of an Oracle catalog, it goes wrong if the same schema also exists under another owner, for example an archive copy or a test copy. Key columns then show up twice, and an enabled primary key of another owner can cause a disabled key of ours to be read as if it were enabled. The result is wrong primary, unique and foreign key lists for our tables. Keys should be read only from the connected user's own constraints, however many other owners hold identically named ones.

ReadStructFrom reads keys with three queries against user_cons_columns joined to all_constraints. The first reads enabled primary keys (constraint_type 'P', status 'ENABLED'). The second reads unique keys (type 'U'), disabled ones included. The third reads foreign keys (type 'R') and takes r_constraint_name from all_constraints. All three join on constraint_name and nothing else. user_cons_columns covers only our own constraints, but all_constraints lists every constraint we can see from every owner. Constraint names are unique per owner only. So when another owner has a copy of our schema with the same names, each of our column rows matches one all_constraints row per owner that uses the name.

That causes two kinds of damage. Rows are duplicated, so key column lists get the same columns twice. And the filters on type and status are checked against the other owner's row, so a primary key we have disabled can pass the status = 'ENABLED' test because a copy somewhere else is enabled. The owner_test check inside each callback does not help. It checks the owner column from user_cons_columns, which is always us, so it cannot tell which all_constraints row was joined.

The fix is to also join on owner, so that each of our column rows pairs only with its own constraint. One option is to switch to user_constraints. That would also work, but all_constraints is what the code uses now, and r_constraint_name is read from it. Adding an owner equality keeps the shape of the queries and the columns they return unchanged. The condition is the same in all three queries, so I'll put it in one constant, kConsJoin, ending in "AND ", and build each query from a prefix, that constant and the query's own filters. Then the three queries cannot drift apart again. Because it ends in AND, each query's own filter follows directly after it.

Edge cases. The foreign key query still matches r_constraint_name by name alone against the primary and unique keys already collected from our tables. That stays the same, and since those lists now come only from our own constraints, cross-owner matches cannot get in there. The ORDER BY clauses and the position == 1 logic that starts a new foreign key and appends later columns are unchanged. So with the duplicates gone, position 1 should arrive once per key and not once per owner. The foreign key callback gets reindented when the ForEachRow call is rewritten; its logic is unchanged.

The tests need to catch this. The catalog reader test compares key lists with EXPECT_EQ on Qt types, and a failure there prints nothing useful. I'll change the comparisons to readable strings. Primary key, unique keys (still sorted by name, since their order is not defined), foreign keys with their fields and reference, and a joined master_tables list all become std::string or std::vector<std::string>. Table, field, type and default names will be compared as std::string too.

The test should pin down that a schema with a second owner holding identically named constraints gives each key's columns exactly once. It should also check that a key disabled for us but enabled for the other owner is not read as our primary key, and that foreign keys still resolve to the right master table. It's probably worth checking whether the emulated catalog the test uses can hold such a second owner, or whether it has to be extended.